The kestova-wire command-line tool has no way to report which version it is. Running it with `--version` should print the program name and its major.minor.patch version and exit successfully. The help text should list this option, so users and packagers can check what they have installed.

Today main looks at args[0] for -h, --help or help. For those it prints kUsage and returns 0. Anything else is taken as the command name, so `--version` ends up in command dispatch and probably fails as an unknown command. I'm adding a check just after the help branch, handled the same way: print "kestova-wire " followed by KESTOVA_VERSION_MAJOR, MINOR and PATCH joined with dots, then return 0. Putting it beside the help branch keeps all the top-level flags in one spot, ahead of command parsing. I only accept the long form, because no short alias is asked for.

The usage string gets a "--version  show the version" line, aligned under -h/--help. I still need to confirm that the KESTOVA_VERSION_* macros are defined for this target, probably from the build configuration. A test should check that `--version` exits 0 and prints exactly "kestova-wire X.Y.Z" plus a newline, and that the help output now includes the new line.